In the scenario tests, the option-byte file with a bad complement pair is built by a separate helper. That helper copies the default file and flips one byte chosen by a hard-coded raw offset. Anyone reading or changing the file layout now has to work out that this offset points at a complement byte. The two builders can also drift apart. I want the mismatched file described in the same place as the normal one, with the same bytes as today, so that the FdaPairNotAComplement case still tests what it tests now.

Today `UsdFile(length)` writes `length` byte/complement pairs: 0x55 first, 0x00 up to index 15, 0x12 up to 23, then 0xFF. `Mismatched()` calls `UsdFile()` and XORs `bytes[41]` with 0x01. Offset 41 is the complement of pair 20, which holds 0x12. The only clue is arithmetic the reader has to do. The byte layout lives in one function and the corruption in another, tied together by that magic index.

I'll add a second defaulted parameter to `UsdFile`. When it is set, the complement of pair `i == 20` is XORed with the boolean, so its low bit flips. That gives 0xEC where 0xED was, exactly what the old helper produced. Then `Mismatched()` goes away and FdaPairNotAComplement calls `UsdFile(24, true)`. The comment above `UsdFile` gains one sentence about the flipped complement byte.

I considered keeping a standalone helper with a named constant for the pair index. That still splits the layout across two places. Passing an arbitrary index felt like more than the one case needs. The XOR relies on the bool promoting to 0 or 1, so a false flag leaves every other file byte-for-byte unchanged. Those callers include the 200 KiB one and any other callers of `UsdFile`, which I should still check. One edge: with a length of 20 or less, pair 20 never exists and the flag silently does nothing. Only the default 24 uses it, so that is acceptable, but worth knowing.

FdaPairNotAComplement should keep its current expectations: the FDA size error, exit code 8, not sent, and no USD written. It should not need edits, which pins down that the generated bytes match the old ones.